Several test fixtures each create the company's BNP bank account by hand and then reload the bank and payment-mode lists. The copies have already drifted: one of them sets no address. Tests should share a single way to set this account up, so the fixture data stays the same everywhere.

Right now two test classes build a TBanque with code "BNP", name "BNP Paribas" and the RIB "30004-00001-00000000001-36". Each one calls QVERIFY on Sauvegarder(), then ChargerListeBanque() and ChargerListeModeReglement(). One copy also fills Adresse1, CodePostal and Ville, and the other leaves them empty. That gap matters now because the bordereau view drops empty lines from the bank detail, so the two suites end up with different bank data. I want one inline helper in the ReglementsDeTest namespace, next to client() and facture(). It returns bool instead of calling QVERIFY, because QVERIFY has to run in the test slot itself. The callers then write QVERIFY(AjouterBanqueBNP()).

The helper always sets the full address. So the test that used to have no address now gets one, and its assertions that depend on the bank detail probably need a look. If the save fails, the helper returns early without reloading the lists. The setup of both suites should still pass, and the bank detail should read the same in both.